Encoding text into a single-byte code page sends every character at or above the page's identity limit through iconv, although the page's byte table is already known from decoding. Such text should map straight to its bytes, with output and lossy reporting identical to iconv's.

Today, apart from the case it writes as UTF-8, StringToCodePageInto returns early only when NarrowBelow can handle the whole text below the identity limit. Anything else goes to iconv, and after a failure iconv works one character at a time. Decoding already builds a 256-entry table for pages that TableDecodable accepts. I want the reverse lookup: characters at or above the limit, sorted, and searched with lower_bound. I take each byte from what iconv's encoder actually writes for that character, not from the table's index. If several bytes read as the same character, this still matches iconv's choice. I keep only one-byte results, and an EConvertError while building leaves the table empty.

When a character is missing from the table, I hand the whole text back to the existing iconv path. That way replacement and lossy reporting stay iconv's decision. Tests should check a KOI8-R round trip that is not lossy, and a CP1252 string where one CJK character becomes '?' and sets lossy while the others encode correctly.